Today, when the stiffness solve stops on a failed pivot, the program treats every failed pivot the same way. A frame that was never stable to begin with ends up reported like a real limit point: a mechanism, a missing support, or a model in the wrong units. Users are left with a confusing stop. I want the run to say plainly when the model is a mechanism or singular, and which joint and direction failed. I also want an early warning when the input values look far from a steel frame in tonnes and centimetres, so that a likely unit mistake is caught before the analysis.

In run_steps the call to solve is wrapped in a catch for PivotStop. Right now the handler only decides between two outcomes for a pivot that is not positive. With adaptive and g.follow it goes on to follow the limit point. Otherwise it stops, as it always did. Nothing separates a true loss of stability under load from a structure that was singular from the start. The pivots record carries failed_joint, failed_direction, failed_size and largest, so I can tell the two apart before the existing logic runs.

I treat two cases as a mechanism. The first is the very first solve of a fresh run: ctl.IRESIN == 0, summary.steps == 0, s.ITER == 0 and attempt == 0. At that point nothing has softened the frame, so any failed pivot means the model itself is wrong. The second is a failed pivot no larger than 1e-8 times the largest pivot, which is rounding noise rather than a limit point. I give that ratio a named constant. A relative threshold is better than an absolute one because pivot magnitudes depend on the units and the size of the model. I require failed_joint > 0 so that a failure I cannot locate still falls through to the existing path. I call report_mechanism and rethrow, so the stop itself stays as it is. The flag `first` lets the message say whether the model was unstable from the start.

Separately, right after read_structure, I print each string from plausibility_findings as a warning prefixed "nlframe: warning: ". That helper and report_mechanism probably live in new or changed files that still need writing. Tests should cover three cases. An unsupported frame should get the mechanism report on the first solve. A restarted run with a genuine limit point should keep the follow/stop behaviour. A model in wrong units should produce the warning.